The header comments for set_cfg and get_cfg leave the concurrency behaviour unclear. They do not say what happens to a generation still running when set_cfg replaces the configuration. The get_cfg note "a loan does not hold it" is ambiguous. Callers need the contract stated plainly to reason about blocking.

Only the comments change here. set_cfg's note covers class mismatch, null, and deferred generation when generate_now is false. It is silent on an in-flight generation for the configuration being replaced. A caller could assume set_cfg blocks until that job finishes, or that the job runs to completion. The intended behaviour is that the old job is asked to stop and nothing waits for it. I will state that, though I should check the set_cfg implementation to confirm it only signals cancellation and does not join. get_cfg's comment, "after any running job has let go of it; a loan does not hold it", reads as if a loan might be released early. What it means is that get_cfg waits for a running job to release the configuration, but does not wait on an outstanding loan, because a loan only reads. I will reword it to say exactly that. No code or test changes follow from this, beyond checking that the implementation matches both statements.